The group inspector currently shows a channel's name, interface type and links, but it leaves out what else is stored in each slot: the public call settings, a Lua script and its window, and a value channel's float. Users need these fields to inspect a group file.

The little-endian reader `LittleEndian32` sits in the anonymous namespace of the tag-stream source, so only that file can use it. The group model now needs to decode 32-bit fields inside raw blocks. Those are the public call record's integers, the four window coordinates and the float bits. Rather than write a second copy of the byte assembly in the group model, I move the function out of the anonymous namespace, below its closing brace. I also declare it in the header next to `ReadFileBytes` with a short comment. The body stays the same.

I need to check that nothing else in the project defines a function with that name, since it now has external linkage. A test should pin down the byte order: for example, bytes 01 02 03 04 give 0x04030201. A high byte set at p[3] also has to come through unsigned.